Drawing a view currently edits the worksheet. Every projection writes a normalised view direction back into the document, and the camera view stores its new look-at point there when it recentres. As a result, painting, previewing or printing quietly changes document state, and a drawing can never work from a read-only worksheet. Drawing should only read the document. The window should decide when the pose it shows becomes the pose the document saves and the next turn starts from. Page labels must still show the normalised azimuth and inclination the drawing actually used.

Today `PrepareProjection` takes a mutable `doc::Worksheet` and begins by calling `NormaliseViewDirection`. That function treats a NaN inclination as 0 and clamps it to [-90, 90]. It turns a non-finite azimuth into 0, reduces any magnitude above 3600 with fmod, and then wraps the azimuth into [0, 360). It writes both values back with the setters. `BuildMatrices` then reads the azimuth and inclination from the worksheet. In the Animation case, when `m_recentre` is set, it also writes `q` into the worksheet's view centre. So a plain repaint changes the document, and the painters have to carry a non-const worksheet only because of this.

The root cause is that the worksheet is used as scratch space for the pose of one build. I want the view transform to own that pose. It will be worked out from the stored values, with the same clamping and wrapping as today, plus the stored centre. A pending recentre will replace only the centre, inside the transform. I could instead normalise once when a file loads, or hand the painter a copy of the worksheet. Normalising on load would not cover the recentre, which depends on the extent computed at draw time. A copy would hide the mutation without giving the window any say over when the pose is kept. So `PrepareProjection` and `BuildMatrices` become const on the worksheet, and `BuildMatrices` reads `m_pose` instead of the getters. A separate step will copy the last built pose back into the worksheet, and the window calls that step when it wants to keep what it shows.

Edge cases stay the same as before: NaN and infinite values, and a huge azimuth from a damaged file. The pose must exist before it is trusted. I will add a prepared flag that stays false until the first build. Code asking for the pose before any projection then falls back to the normalised stored values, and keeping a pose before the first build must do nothing. The recentre still happens only once per request, because `m_recentre` is cleared in the same place it was before.

Other code must follow. `Painter` and `PlanePainter` can take a const worksheet. The page label currently expands from the worksheet alone, so it would show raw, unnormalised angles. It needs the azimuth and inclination of the pose the drawing used, passed in alongside the page figures. The window code that prepares projections probably needs to keep the pose after each build or turn. Without that, a turn would start from an unnormalised stored direction, and a recentred camera would lose its centre on save. Every caller of the old normalising function needs a look.

Tests should check several things. Preparing a projection leaves the worksheet's azimuth, inclination and centre untouched, while the transform's pose is normalised: for example, a negative azimuth wraps, and an inclination past 90 clamps. A camera-view recentre changes only the pose's centre. Keeping the pose writes all five values. Asking for the pose before any build returns the stored, normalised values. A printed page label shows the normalised angles.